The start pointer's quick path writes its colour straight into the window's backing store, but it checks less than the other direct-write path in the code. It only confirms that the window is exposed, updating and backed by a plain image. It can therefore paint into a store that has not yet been resized with its window, onto a scaled screen, past a native child window or a parent's mask, or under a graphics effect, and show pixels that Qt would not. In all those cases it should decline and let Qt repaint. Both paths should follow one set of rules.

Today StartPointer::PaintOnWindow handles the whole job itself. It takes the top window's handle and backing store and returns false unless both exist, the window is exposed and the top widget has updates enabled. It then opens a paint on WindowRegion(), gets the image through PlainWindowImage, fills each rectangle's scanlines with the opaque colour, ends the paint, and flushes only when the image was plain. WriteOnWindow covers the same ground with stricter conditions: the store's size must equal the top widget's size, the device pixel ratio must be 1.0, DrawnIntoWindowImage must hold, and no widget between w and the window may have its own native window or a mask. The pointer path skips all of these, so it can put wrong pixels on screen.

I am not adding those checks to PaintOnWindow a second time. I am splitting WriteOnWindow. The window-level part becomes WriteWindowRegion, which takes a region already in window coordinates and a fill that receives the image and one span. WriteOnWindow keeps the widget-level work: visibility, updates, its own mask, CoveredByOthers, and mapping and clipping w's region into window coordinates. Then it delegates. WriteWindowRegion checks masks only on the parents, not on w itself. The pointer is probably shaped by a mask, and its WindowRegion already follows that shape, so checking its own mask would turn every fast paint into a fallback. PaintOnWindow shrinks to capturing the pixel and filling rows per span. An empty region still counts as success. The header comments need to describe the split.

Tests should check that a normal exposed window gets exactly the region in the colour. The call should return false, with nothing flushed, under a device pixel ratio other than 1, a stale store size, a parent with a mask or native id, or a graphics effect. A masked pointer on its own should still take the fast path.